The `compare` command only tells us whether the extracted text of two PDFs differs. Changes that alter how a page looks but not its text are missed, such as a moved figure, a new colour or a shifted layout. I want `compare --visual`, which renders both documents and reports which pages look different. It should support a `--json` report, a `--dpi` setting, a `--tolerance` setting and a `--diff` output PDF that highlights the changes. It should use the same exit codes as text compare so it can gate a build: 0 for identical, 1 for different, 2 for misuse.

Today `compare` diffs text. The existing test, CompareExitsByWhetherTheTextDiffersSoItCanGateABuild, fixes its contract: exit 0 when the text matches, non-zero when it differs, and 2 for an unknown flag like `--frobnicate`. `--whole` lists only the changed lines of a long document. Nothing looks at rendered pages, so a purely visual change passes the gate. I want a visual mode that follows the same exit-code convention and fits next to the text mode. It should not become a separate command.

The report should be per page and list only pages that differ. I plan to give each entry a 1-based `pageNumber`, a `status`, and a `changedShare`, the fraction of pixels that differ. When the compared document has more pages than the base, the extra pages are reported as "added" with a share of 1.0. The top-level JSON also carries `basePageCount` and `comparePageCount`, so a consumer can see the page-count mismatch directly. The `--diff` file should contain one page per reported difference, so in my fixture it has two pages. I render at a caller-chosen `--dpi` so tests can use a low value like 50 and stay fast. `--tolerance` lets near-identical renders pass, and `--tolerance 0` must still report nothing for a document compared with itself. When nothing differs, there is no output and the exit code is 0.

Validation matters because this is a build gate. A tolerance of 2 is out of range, assuming tolerance is a share between 0 and 1. A dpi of 5000 is too large to render sensibly. `--whole` belongs to text mode and must be refused when combined with `--visual`. `--dpi` without `--visual` must also be refused and not silently ignored. Each of these exits 2 and prints nothing on stdout. The error text belongs on stderr.

For the test, I build two PDFs with buildPdf. They share an identical first page. Their second pages differ only in one word. The second file has an extra blank page. The test pins several things: page 1 is absent from the report, page 2 is "modified" with a positive share, and page 3 matches the exact "added" object. The marked PDF has two pages, checked with inspectPages. Identical input gives exit 0 with empty output. Each bad flag combination exits 2, and the three in the loop also leave stdout empty.